The text "artifact id … of build id …", which names who owns a path outside the data directory, is built separately in three places: the package repair step, the strip step and the artifact removal helper. Wording could drift between error messages. All three should produce the same text from one shared place.

Right now this file has its own file-local `owner(artifact, build)` that formats "artifact id {} of build id {}". `repair_rows` passes it to `inside_datadir` for both the old localpath and the moved path. The strip code has an identical format string on a `MainBinary` row. The shared helper file has `artifact_owner` in an anonymous namespace, and it only takes an `ArtifactFile` tuple. So there are three copies of one message. I could make the tuple version public, but repair and strip have bare ids and no `ArtifactFile`. Taking the two ids is the common form.

So I make `artifact_owner(Id<BuildArtifactTag>, Id<BuildTag>)` public and declare it in the header beside `ArtifactFile`. The tuple callers pass `std::get<0>` and `std::get<2>`. Strip's `owner` becomes a one-line forwarder. Here I delete the local `owner` and call `artifact_owner(id, build)`. Argument order needs care: strip's row puts the build first, so it must pass `get<1>` and then `get<0>`. A test should check that a path escaping the datadir still reports the same owner text, with the artifact and build ids the right way round, in each step.